The instructor's class listing and exercise reports are assembled as long queries inside the client. Each one repeats the rule that instructors are left out of the figures. Who may publish an exercise is also checked by the client before the insert is sent. Other views, such as the class's map, need the same ranking and roster and could drift from what the report prints. The server should own these definitions and the permission decisions, so that every reader agrees. A trainee who tries to publish should get a clear refusal.

Today `listTrainees` builds its own roster query. It takes the union of the members of `vantrel_trainee` and everyone in `trainee_summary`, left-joins the summary, drops anyone in `vantrel_instructor` using the `kInstructors` subquery, and prints `-` for a missing best score or `0` for an empty best text. `reportExercise` builds a second query: each trainee's first Reveal of the exercise, picked with `DISTINCT ON`, instructors excluded again, ranked by score and ordered by score and then trainee in "C". `addExercise` first calls `asInstructor` and only then sends the insert. The instructor exclusion is written out twice in this file, and the ranking lives only here, so the class map cannot share it.

The schema's new version moves these into the database. `class_roster` is a view that carries the same membership logic and more columns. `exercise_ranking(wanted)` returns `place`, `rank` and `record_id` for each trainee's first Reveal. Both are granted to instructors alone. I can therefore drop `kInstructors` entirely. `listTrainees` becomes a plain select from `class_roster`, and I name the columns trainee, reveals, searches explicitly because the view puts searches before reveals and the printed line must keep its order. The best-score `CASE` collapses into one expression: `-` when `best_score` is null, `0` when `best_text` is empty, otherwise the text.

For the report I join `exercise_ranking($1)` to `records` on `record_id` and order by `k.place`. That keeps the old order, score first and then trainee in "C", while the displayed number stays the tie-sharing `rank`. Because `records` is now aliased `r`, `kScoreText` qualifies `score_text` as `r.score_text`. The other columns take the same prefix. I could have kept the SQL in the client and only wrapped the exclusion in a helper, but then the class map would still carry its own copy. A server function is the only way the two can never disagree.

For `addExercise` I remove the `asInstructor` pre-check and let the server refuse. That makes the grants the single authority and saves a round trip. The cost is that the refusal now arrives as SQLSTATE 42501, so I map it to "Only instructors may publish exercises." The 23505 duplicate message and the success message stay as they are. The guard that opens `listTrainees` stays untouched. I still need to check whether `asInstructor` has other callers once this one goes, so it does not end up unused.

Edge cases remain. A squadron database still on the earlier schema has no `class_roster`, so `listTrainees` routes its failure through `squadronMissing`. That probably turns a missing-relation error into a message that the squadron needs upgrading, and I should confirm it does. `reportExercise` still returns the plain error from `exercise_ranking` on an old schema, so I should check whether it needs the same treatment. An empty score text must still print `0`, and a trainee with no Reveals must still appear with zeros and `-`.

Tests should pin down several things. Instructors who have flown searches appear neither in the roster nor in a report. Tied scores share a rank but are listed in "C" order of trainee name. Only the first Reveal per trainee counts. A trainee's attempt to add an exercise yields the 42501 message rather than an insert. The trainee count in the roster summary matches the rows printed.